With a fixed seed, the demo data generator should always produce the same records. Today the generated medical, custody, population and visitor data can differ between compilers or platforms. That makes seeded demo databases and any comparisons against them unreliable. Output for a given seed needs to be identical no matter how the program is built.

The writers share one random source R, and several calls read from it more than once inside a single function call's argument list. Examples are the dispensing time built from R.Pick({8, 20}) and R.Int(0, 30), and the pending appointment built from R.Int(0, 30), R.Int(8, 15) and R.Pick({0, 30}). C++ leaves the order in which function arguments are evaluated unspecified. So one compiler may draw the hour first while another draws the minute first, and every later value in the stream shifts with it. My fix is to pull each draw into its own statement before the call. At most one random call then stays in any argument list, and the draw order is fixed by statement order. The same pattern exists in the custody, population and visitor writers and needs the same treatment.

For the appointment, I replace the ternary with a default of at.addDays(R.Int(3, 14)) that is overridden when pending. Because of this, the R.Int(3, 14) draw now happens even for pending appointments. That consumes one extra value, so seeded output will change once, but it stays deterministic afterwards. The "!pending && when >= end" skip still sees the same meaning of when. A test should build the data with a fixed seed and compare it against stored golden output. Ideally it runs under more than one compiler.